Long pages are handled badly. A reply over the 256 KB page ceiling counts as a failed load, so the reader is left with the old page instead of the start of the new one. Pages that carry screenshots inline as data URIs can also lose text, because those huge attribute values weigh against what a page may hold. What a page holds should be measured by what it shows: tags, attribute names and text. Attribute values should count only once a tag has many of them. Any page past its bounds should show its start and an ellipsis, and the progress indicator should stop.

For now, a body of 256 KB and one byte, whether announced or chunked, lands in the failed-load cases and leaves the page alone. The cut of what a page holds probably weighs everything it reads, attribute values included. As a result, a What's New page or knowledge-base article with three 300 KB base64 screenshots pays for pictures the viewer never shows as text. I want two bounds that end the page instead of rejecting it. One is the byte ceiling on the reply, which shows the start and an ellipsis and drops a character the ceiling splits. The other is a 256 K character bound on content. That bound counts tags, attribute names and text, and counts attribute values only past the first 32 of a tag. Without that limit, a tag with endless values would slip through unbounded.

I pick this over simply raising the ceiling because raising it keeps charging for pictures and still fails the page that goes over. Where the cut falls matters. The ellipsis goes before the tag that would pass the bound, so no half-read tag is shown. Script text counts like other text, so a 300 K script after "start" ends the page there even though none of it is displayed.

The tests need exact arithmetic. A span with 100 bare names counts 406 and, with "x</span>", 414, so after "<p>" 633 of them fit in 262144. A span with 100 valued names of 100 characters counts 706 plus 6800 for the 68 values past the first 32, which makes 7514 with its content, so 34 fit. 700 spans with 1000-character titles show all 700 x's and no ellipsis. Elsewhere the failed-load rows for huge bodies go, and the ceiling test becomes a 4 MB picture page showing "full" and "end".